Indexing a very large catalogue spends more time than it should on memory. Each disk's thumbnail list and name buffer is allocated separately, so a lifetime's catalogue makes thousands of small allocations. The system's page handling then outweighs the reading of the records. Large catalogues should index faster, and small ones should behave as they do today.

Today each disk record gets a DiskThumbs built by make_shared, and it holds a std::vector<Disc> and a std::string of names back to back. Both draw from the global heap. For a large catalogue the index comes to some tens of megabytes of small entries, so memory arrives page by page and the kernel's work dominates. I want DiskThumbs to allocate from a shared arena when the builder asks for one. It gets a constructor taking a std::pmr::memory_resource and a type-erased shared_ptr<void> that keeps the arena alive. The members become pmr containers, and the default constructor still uses the default resource, so small catalogues and other callers keep their current behaviour.

Member order matters here. The arena pointer has to be declared before thumbs and names, so that it is destroyed after them and the containers never free into a dead resource. A shared owner beats a raw pointer because a DiskThumbs can outlive the builder, and every index holding the disk shares it. I still need to check that other code building DiskThumbs or copying its fields works with the pmr types. A test should index a catalogue above the arena threshold, drop the builder, and read the thumbnails and names back from the index.